When the modem restarts without announcing it, the driver later notices the modem has fallen back to PDU mode or lost its settings for delivery reports. The journal records that, but the journal view's translation coverage should pin these results' Chinese wording too.

The EveryResultTextIsTranslated test checks each result kind against an English journal text and the Chinese wording expected from the journal view. It already covers a restored message format ("message format 1 restored") and the case with nothing to restore. The field ledger now tells silent restarts apart, meaning autobauding restarts with no ^SYSSTART, from announced ones, and a report settled inside the routing-check window after one is blamed on "the modem restarted without a word". So the results that say how the driver found the restart need entries in this table, or they could reach the journal untranslated without the test noticing.

I am adding two rows for the found-in-PDU-mode and found-without-reports results. Each uses the existing restore text, then a semicolon, then the finding. The Chinese side keeps the already-pinned base phrases, "已恢复短信格式 1" and "没有需要恢复的设置", and joins them with "；" to the translated finding. The test should pin the full strings exactly: the format number carried through, the separator, and each finding's own wording. The view's translation code for these kinds still needs a look so it produces exactly these texts.